runCommand takes a long row of positional arguments: a working directory, several bare int flags for console, capture, wait and replacing the process, two output pointers and optional limits. Call sites such as `"", 0, 1, 1, &out, &err, 0` can't be read without the header, and swapping two flags compiles silently. I want each call to say only what differs from a plain run, so the signal tests and every other caller show their intent plainly.

Today every call spells out the whole row. In this signals test file, runToEnd passes its capture int twice (for console and capture), the SIGTERM test passes replace as the last int, and the launcher test adds limits as a ninth argument. The header says console only tells that the child shares the terminal. Wait is always 1 in the calls I am changing, so it probably carries no real choice. I'll replace the row with an options object whose defaults mean the plain case: current directory, output where the launcher's goes, waited for. Chainable setters cover the usual parts: inDirectory, captureInto, replacingTheLauncher, limitedBy. I prefer this to overloads or an enum bitmask because the output pointers and limits belong to the same choice, and a bitmask would still leave them positional. Console and wait drop out entirely.

In this file, runToEnd calls captureInto only when capture is set, so non-capturing runs keep the default. The SIGTERM test sets replaceProcess straight from its loop variable, since the chained setter only turns it on. Capture with null texts must still discard both streams. Every other caller needs the same rewrite: the launch script, the Java launch test, the benchmark and the RunCommand tests. Nothing about behaviour should move. The signal tests should still see 128 + SIGTERM, an empty SigBlk mask and no child started after a pending signal. A new test that each kind of run gives back its descriptors is worth adding alongside.